The front panel input code writes and tests the shared I/O words by bare index: 0, 1, 2, 3 and 50. Nothing at the point of use says which word is the power request, which are the back, middle and enter buttons, or which one says the display is awake. The menu screens read the same words, also by number. A wrong digit compiles without complaint and silently breaks the link between a key and the menu that reacts to it. I want every panel access to use one shared, named description of these words, so that each access can be read and checked at a glance.

Today the panel handlers reach into IoWords with literal indexes. wakeDisplay sets word 50, and releaseButton and RattImageMouseDown test it to decide whether a touch only wakes the display. Shape6MouseDown sets word 0. Escape and the plain left key set word 1, while Enter and the plain right key set word 3. Shift with Left sets word 2, shift with Up or Down ORs 2 into word 2 before stepping the knob, and FormKeyUp clears word 2. Whoever reads this has to know from memory that 1, 2 and 3 are the left, middle and right buttons, and that the menu engine's collectEvent maps them to Back, Middle and Enter. The numbers mean something only because both sides agree on them.

The fix is to name these words once, in a core memory map header that both the panel and the menu code include. The new names are PowerRequestWord, LeftButtonWord, MiddleButtonWord, RightButtonWord and DisplayAwakeWord. I could add local constants in this file, the way the manual operation screen kept its own ManualModeCell = 57. But that just gives each file its own copy of the same number, and the copies can drift apart. That local constant is one of the things I am folding into the shared map, where it becomes OutputTestCell. So the header is the better place.

The change is only a renaming, so each name must map to exactly the number it replaces: 0, 1, 2, 3 and 50. The bit operations stay the same. Shift-knob still ORs 2 into the middle button word, and Shift-Left still assigns 1 to it outright. I am only swapping the index, not touching the values or the logic. ButtonRules[button].eventWord already names its index through a table, so I leave it alone. The same renaming has to go through the menu engine, the alarm display, the alarm log viewer, the confirmation screens and manual operation. Those files must move to the same names in the same step, so that no call site keeps a bare 1, 2 or 3 that could quietly disagree. The manual operation output words get new names too, and I should look over the header to be sure every name there points where the old number did.

For tests, I want to pin down behavior rather than names. Pressing Escape sets the word that collectEvent reads as Back, and Enter sets the one it reads as Enter. Shift-Up sets the middle bit and adds one knob step. A click while the display is dark only wakes it. Shape6MouseDown raises the power request. These tests should pass the same way before and after the renaming.